The test that builds an archive with every installed zip tool and extracts it fails now and then for no real reason. When a tool makes a password-protected archive, extracting it with no password should report that a password is needed. Roughly once in 256 runs, though, the archive gets past the password check and fails later, so the test flakes. It should pass reliably.

Today, for each tool case, the loop clears a.zip, z.zip and out.bin, runs the tool's command, checks the first local header flags, and expects Extract to return c.expected exactly once. For encrypted archives c.expected is UNPACK_PASSWORD. The encryption header carries a single check byte to tell a wrong password from the right one. Each tool run draws a fresh random header, so about one archive in 256 happens to accept the empty password. Extraction then fails later in inflate with some other result, and the test fails for a reason unrelated to the code under test.

I will not loosen the expectation to accept inflate failures, because that would hide real regressions. Instead, only for password cases, I regenerate and try up to three times, stopping at the first match. Every attempt must still pass the ASSERT on Run and the flag check, and the final result is compared once after the loop. Non-password cases keep a single attempt. Three coincidences in a row come to about one in 16 million, which is rare enough. The later comparison of out.bin with the source file stays as it is.